When a narrow --ot cannot hold every clump number, the overflow check counts the clumps from the statistics twice, once to compare and again to build the error message. The count should be taken once and reused, so the check costs no more than needed on large inputs.

Right now, when numbersClumps is set, mayOverflow is true and statistics is not empty, Run calls ClumpCount(statistics) in the condition. If that count is above TypeMaximum(result.Type()), it calls ClumpCount again to put the number into the CommandError text. The statistics probably hold one entry per clump, so each call is likely a full pass. On a window large enough to overflow a narrow type, that means a repeated pass on the failure path. It also means the condition and the message are worked out separately when they should report the same value.

I plan to open a block under the existing three guards, store the count once in a local long, then compare and format from that value. The mayOverflow and empty() short-circuits stay in front, so the count is still skipped when the type is wide enough. The message text stays the same. A test should check that a count just above the type maximum throws with that exact number in the message, and that a count equal to the maximum does not throw.